The window assistant's dialogs (the window Psi input, the two Psi notice dialogs and the Psi info box) are missing from the by-name list of forms the application can build, so they cannot be opened or checked by name the way the language and info dialogs can. Add them. The window Psi dialog should open the way the assistant starts it: on a new window record with a single field, not on an empty dialog without a record.

Forms() returns a static list that pairs a form name with a maker. Each maker builds the widget under the main window, stores it in the caller's unique_ptr and returns the raw pointer. Today every entry is a hand-written lambda that repeats those same two lines. The three Psi notice and info dialogs need nothing beyond a parent, so I will write a small template, MakeOwned<TForm>, and register those three with it. Copying the lambda three more times would only repeat the same code.

TFRfensterPsi is the exception. It reads from a record passed in through SetDatensatz and keeps the pointer it gets. SetDatensatz also decides whether lblRep is shown: it is visible when the record is null or is not an energy rating. The record therefore has to outlive the dialog. I will use a function-local static built by a helper, NeuesFenster(), which sets Fenstertyp to 1 and adds one element to Elemente, so the dialog starts the way the assistant would start it. The drawback is that the static is shared between calls, so an edit made in one session carries over to the next. For a by-name viewer that seems acceptable.

I am not going to call SetAssistentenSchritt here. The main window does that in its own window chain. A test should build each new name through Forms() and check that it returns a widget. It would also help to check that the window Psi dialog opens with its record set.